When two processes share the same defaults file, they can lose each other's launch counts and recent-activation entries. Two launchers, or a launcher and the command-line tool, are enough. Activating a result records usage. The current code reads the file, merges it, and writes it back, but nothing stops another process from writing between that read and that write. The usage data is stored as a whole value, so the last writer silently overwrites the earlier one. Every activation from every process should survive however the writes interleave. Writing the index's own open count must not wait on the defaults file.

Today `recordActivation` takes the manager's lock and calls `defaults().flush()`. It then calls `takeInStoredPathOpenCounts()` and `takeInStoredRecentActivations()`, each of which reads the current stored value through `defaults()`. It then applies our changes. A scoped helper flushes again when the function returns. Each flush is atomic on its own, but the read-merge-write sequence as a whole is not. Another process can write the file after our first flush and before our final one. Because the usage counts dictionary and the recent-activations data are each written as one value, our write replaces theirs. The comment in the function says the intent is to take in other processes' activations, but the window between the two flushes defeats that.

The fix is to run the whole merge inside the file lock that `UserDefaults` already holds while writing. I intend to use an `update` call on the defaults. It holds the file's lock, reads the file, gives the callback the stored values, and writes whatever the callback set before releasing the lock. The accompanying tests pin down that contract, including that memory has already taken in the file's values when the callback runs. Inside the callback I take the manager's `lock()`, feed `stored(usageStoreKey_)` and `stored(recentActivationsStoreKey_)` into the take-in functions, and then do the same bookkeeping as before.

The take-in functions change shape. They receive the stored `PlistValue` instead of reading `defaults()` themselves. They can no longer skip work when nothing has been loaded yet. Previously they returned early on the assumption that the first load would read the file anyway. Now they call the corresponding load-if-needed first and then merge, so the merge is the same whether or not this is the first load. The recent-activations variant still returns early when the feature is disabled. The counts merge keeps taking the larger of two counts, which is correct because counts only grow.

The database row's `incrementOpenCount` is the one piece I move out of the callback. The index has its own locking. Calling it while the defaults file's lock is held would make one lock wait on the other, and a writer that takes them in the opposite order could deadlock. So the callback records the row ID in an optional, and the increment runs after `update` returns. Action results and results without a database ID return early from the callback, as before, and leave no row ID for the index. Shortcut rows still increment their usage key inside the callback. An `update` that cannot write still changes memory and leaves changes pending, so a failed write costs nothing beyond the old behaviour.

Tests should show that two instances doing interleaved updates lose no increments. They should show that an unwritable path still leaves the change in memory and pending. They should show that a flush notices every change by another writer, since `update` relies on re-reading only when the file's version or the writer mark changed. At the manager level, two managers sharing one defaults path and activating concurrently should end with the summed path counts and both sets of recent entries. The header signatures of the take-in functions need updating, along with a `PlistValue` include.